When a render graph blends over a background that is also reached through a translation of that same background, the renderer's output is wrong. The foreground is a view of the background's surface, so blending in place into that surface changes the foreground while the blend is still reading it. Such graphs should render exactly as the plain reference renderer renders them, and a regression test should guard this.

The renderer already blends over its background in place when it decides nobody else reads that background, and an existing test, BlendsInPlaceOnlyOverABackgroundNobodyElseReads, covers the plain case of a node reused directly. The translation case slips through. The translation renders first and hands back a view of the background's surface instead of a copy. If the "nobody else reads it" check only counts direct consumers of the background node, it misses that this view aliases the same memory. Drawing over the surface then changes the foreground partway through the blend. The renderer's check probably needs to treat a surface reached through such a view as still read, or take a fresh surface when the two may alias. I still need to look at how views and their owners are tracked there.

For the test I build an OverNode whose background is an AverageNode over an infinite RGBA PatternNode. Its foreground is a BNTranslateNode of that same background by {-2, -1}, rendered over a 12 by 10 rect. Working out the expected pixels of a shifted average by hand is brittle, so I compare against ReferenceRenderer, which never blends in place, using sameSurfaces with the difference text as the failure message. The test file needs to include ReferenceRenderer.h.